When a set of file writes is interrupted after its journal is complete but before its first rename, the next start finishes the set. The writer may already have told the operator that no file changed, so the start must undo that set instead.

Today the interrupted-set test expects that killing the process just before the first rename, with the journal fully written, leaves the new contents after the next start. So the start recovery treats a complete journal as the point of no return. That conflicts with the case where renames fail from the first one, for example on a disk turned read-only. There the operator reads "Aucun fichier n'a été modifié", and the next start should change nothing. If recovery rolls such a journal forward, that message becomes false afterwards. The commit point has to move to the first successful rename.

I could instead keep the journal as the commit point and soften the operator's message. But saying nothing changed when nothing did is the honest result, and the new read-only-disk test pins exactly that wording. So in this test I flip the "journal écrit" row (Rename, 1, TuerAvant) to expect nouveau false, with a comment saying why. The rows that kill after the first, second or third rename keep expecting the new contents. The recovery code that decides between finishing and undoing a set at start still needs a look, so that a journal with no rename done is rolled back.